Building an installer holds the whole thing in memory: the image, every slot's file and the imploded records are read into buffers, and only then is the result written out. Large content folders use a lot of memory, and long builds give no sense of how far along they are. The command-line build should stream from inputs to output and report progress as bytes done of a total. It should refuse an output that is one of its own inputs, and it should never leave a half-written or rule-breaking installer in place. It should also say when a record is stored as it is because imploding made it larger.

Today the builder's Assembler::Run loads the image into a Bytes buffer, takes payloadOffset from its size, and fills a vector of per-slot Bytes before concatenating everything. BuildDataFile and Implode work on whole buffers too. The progress callback takes only a string, so it can name a step but cannot say how far along it is. The size limit, kMaxInstallerSize, is private to the builder and set to int32 max. The header exposes the buffer-returning BuildInstaller and nothing that writes to a sink. IsRequiredSlot, BuildDataFile and Implode also sit in this header. They probably belong with the content-folder and codec code now, and their callers need a look.

I want WriteInstaller to take a ByteSink. It copies the image range, patches the PayloadOffset field in place with WriteAt, and writes a zeroed block as a placeholder that is filled once the records are known. The progress callback gains done and total counts. It returns a BuildReport with the size written and notes, for example a record kept uncompressed because imploding grew it. The public limit becomes 2,147,483,648, the largest size whose last byte still fits a signed 32-bit offset. Checks that need no writing go in the constructor: opening the image, scanning content and checking input sizes. That matters because the output's folder may be the content folder, and its listing must not see the output. BuildInstaller stays as an in-memory path without the package rules, so tests can still make packages the installer must cope with.

BuildInstallerFile is the command-line build. It refuses an output that is an input or not a regular file, writes a temporary file beside the output, runs every package rule over what was written, and only then renames it into place. Tests should pin down several things: an installer exactly at the size limit is accepted and one byte more is refused, an output equal to an input is refused, a rule failure leaves no file behind, the PayloadOffset field is patched correctly, and a note appears when a record is stored uncompressed.